Conversions of message-box and input-box arguments, and of the values the UI callback hands back, read and write text through a process-wide "current locale". The string-length and array-element limits are process-wide too. This ties every conversion to hidden global state, so two engines with different locales or limits can't run side by side in one process, and tests have to set up a global scope first. Conversions and limits should follow the engine that is running the script.

Today the UI built-ins fnMsgBox and fnInputBox go through optionalText and the shared longAt helper. They call Variant::toString() and toLong() with no arguments, and those read text through whatever ScriptLocale is current for the process. The answer from the UI callback goes through toInteger() and toString() the same way. The engine's own locale is never consulted, so a host that runs scripts in two locales, or runs them concurrently, gets whichever locale happens to be installed.

The Variant conversions now take an explicit ScriptLocale, and ExecContext exposes the running engine's locale(). So every built-in must pass ctx.locale() down. For this file that means optionalText gains an ExecContext parameter. The shared longAt and textAt helpers take ctx too, so each call passes it. Both built-ins already receive ctx, so threading it through is cheap. I'd rather do that than keep a thread-local "current locale", which is exactly the hidden state I'm removing. The same reasoning moves the string-length check from the static Variant::checkStringLength to ctx.limits().checkString, and SafeArray creation to ctx.limits().newArray. Other built-in files such as Join, Split and Filter need the same treatment.

Edge cases stay as they were. A Null prompt still yields an empty string rather than raising, because of the isNull check. An Empty answer still maps to 0 for MsgBox and to Empty for InputBox. Omitted arguments still use their fallbacks without converting anything. A test should drive MsgBox/InputBox through a UI callback under a non-English engine locale. It should check that numeric button, coordinate and answer values parse by that locale, and that two engines with different locales don't interfere.